There is no way to show a line of status outside the game's grid. That is needed for things like replay position or messages. A window could put it in its title bar, a web page under its canvas, and a terminal on the row below the grid when there is room. Screens with no room should report that the status was not shown. The terminal screen should also stop needing to be told whether someone else reads its keys.

Today TerminalScreen takes a keysReadElsewhere flag. After writing each frame in show(), it calls dropKeysButCtrlC() when no input source reads the keys. That way Ctrl-C, which the keyboard protocol delivers as a key, still interrupts. Whoever builds the screen has to know whether a TerminalInput exists and pass the flag to match, which couples two choices that belong together. I want the screen to hand out its own input through a makeInput() override that returns a TerminalInput sharing the session. Then the flag and the per-frame key dropping both go, and the constructor takes only the session and becomes explicit. I still need to check that Ctrl-C handling holds up wherever no input source is made, and that callers use makeInput().

For the status, Screen gets a virtual showStatus that returns false by default. The terminal override gives up when the session is closed, when there is no writer, or when the terminal's rows do not exceed the writer's rows. Otherwise it moves to the row just under the grid, resets colours, writes the text cut to the column count, and clears to the end of the line. Resetting colours is harmless because every frame sets its colours again. Tests should cover a terminal exactly the grid's height, which gets false, one row taller, a closed session, and text longer than the width.